When the fight is reset or the player dies, the boss theme is stopped, and it should play again from its beginning the next time the fight starts. With a short theme, one the stream reads to the end as soon as it starts, this is not guaranteed today: after a stop, playing again may resume from where reading had reached instead of from the start. The theme must restart cleanly from the start every time. It must still open at the music volume chosen in the settings beforehand.

Today the test only checks that the theme opens at the volume set before it, because settings are read before assets. Nothing covers stopping and playing again. The worry is a theme short enough to be read to its end while it starts. If stop does not rewind the decoding position as well as the playing offset, probably the next play finds nothing left to read. The stream would then go silent or stop at once instead of sounding from the beginning. That matches what the reset and the death screen do to the boss theme, so it is worth pinning down. Any fix inside the stream still needs a look alongside this test.

To build a short theme without adding an asset, I copy dieSentryTheme.mp3 into the test temp directory. I then cut it to 16000 bytes, which is about one second at 128 kbit/s. The decoder has to accept a file that ends partway through a frame, which the copy exercises too. The existing volume check stays: set 30, open the short file, expect 30.

The test then runs two rounds. Each round plays, polls every 10 ms while the status stays playing and the offset is below 300 ms, and expects an offset of at least 300 ms before stopping. The second round is the real check: it only passes if playback started again from the start. The polling is capped at 500 tries so a broken stream fails instead of hanging. It also stops early if the stream leaves the playing state, which then fails the expectation. The round number goes into the message. The temp file is removed at the end.